The Spanish texts in the game read like a mix of Latin American wording and awkward literal translation. One example is the transfer-offer line " te quiere contratar", which also starts with a stray leading space. Other examples are "No está dentro", "lastimado", "en la banca" and "Jugador regular". The game should use consistent, natural Spain-Spanish football terms so players see idiomatic captions. The tests that pin these captions must match the new wording.

The offer screen fills four captions in we[0..3]. we[1] and we[2] take the club name and strength from the lists. we[3] carries the closing phrase, currently " te quiere contratar", with its odd leading space. The Offer fixture sets that caption up front. Two tests then expect it after a flag click: the one where the offer comes from a foreign league row, and the one where the own country's flag skips past the own club. The new phrasing is "quiere ficharte.", which is the usual football verb in Spain and drops the leading space. Where the space between club name and phrase comes from now, whether from the label layout or elsewhere, still needs a look when I touch the game code.

This is one part of a wider terminology pass. The same pass covers wetin ("No clasificado"), wetpo ("Eliminado", "Sigue en competición"), the player states "lesionado", "sancionado" and "en el banquillo", and the national-team bands. Each of these strings is matched exactly, so every test, fixture and source site that writes or compares them must change together, including the Move fixture's own copy of the offer phrase. The tests should pin the exact new text of we[3] after both kinds of offer. They should also check that we[0], the Steig counter and wechsel visibility stay as they already assert.